When the report or a profile file is named by a symbolic link, the run opens through the link. It writes into whatever file the link points to, or creates that file if the link dangles. A profile file is also emptied when it is opened, so a run that stops partway leaves it cut short and the old contents lost. The run should instead replace the link with its own file, and leave an old profile file untouched until the new one is complete, keeping its permissions. Separately, the 40-column file name field, and the 60-character cut in diagnostics, can split a UTF-8 character in half. A character that does not fit whole should be dropped.

Today openOutput calls open on the name with O_WRONLY | O_CREAT, and open follows links. It then uses fstat and, for a regular file, flock and ftruncate to zero. So for a link, the lock and the truncation both land on the target. A dangling link makes the target appear, and a profile file loses its old contents at the moment it is opened, not when the new one is whole. Adding O_NOFOLLOW alone would only turn a link into a refusal. What I want is for the link itself to be replaced.

So the name is never written through. I write the new file beside it, under a temporary name built from the file name and the pid with temporaryName, and rename it over the name. Rename replaces a link rather than following it. The report is renamed into place at opening, because it grows as the run goes and has to be visible. A profile file is renamed only at close. That is why openOutput takes a Placing of AtOpening or AtClosing, and why close calls a new place() after the final write. If OutputFile still holds a temporary when it is destroyed, the temporary is unlinked, so a run that ends early leaves the old file as it was and nothing next to it. A failed rename unlinks the temporary and is fatal, in the same words as the existing write failure.

The lock that refuses a second run still has to sit on the file currently under the name. For an existing regular file I open it with O_NOFOLLOW into a new replaced_ descriptor and take LOCK_EX | LOCK_NB. A held lock still gives "another run is writing it". Between my lstat and the lock, another run may have renamed its own file in, so I compare the inode and device from fstat of the held descriptor with a fresh lstat. On a mismatch I close it and loop, for up to 8 more attempts, then refuse with "it keeps changing". The replaced descriptor stays locked until place() closes it. The new file copies the old mode with fchmod, and gets its own best-effort flock.

The other cases come from lstat. A directory is refused with EISDIR. Anything that is neither regular nor a link, such as /dev/null, a terminal or a pipe, is opened as it is, neither locked nor emptied, as before. A report whose name is free is created directly with O_EXCL, with no temporary needed. On EEXIST I look at the name again, within the same 8 more attempts. If the temporary name already exists, perhaps left over, I unlink it and try once more.

Ownership grows to three resources: fd_, replaced_ and temporary_. The move constructor uses std::exchange so the source gives them up. In move assignment I move *this into a local first, so its destructor closes and unlinks the old state when the scope ends, instead of repeating that cleanup by hand. The header comment on OutputFile needs rewriting to match.

For the field cut, readFileName takes readLine().substr(0, fileNameWidth), and quote cuts at 60 bytes. Both can split a multibyte character. A support function, wholeCharacters, keeps the longest start that ends between characters, and counts a byte that is not UTF-8 as one character, so both cuts can use it. The tests should pin down several things. A link, pointing to a file or dangling, becomes a regular file for both the report and a profile, and the target is neither written nor created. A profile not yet closed leaves the old contents and keeps mode 0640. The cut cases for wholeCharacters should cover a character ending exactly on the limit, one split after its first or second byte, bytes that are not UTF-8, and a truncated sequence. A 40-column name whose 40th column falls inside é should end in a blank.